The struct that tells the placed-element walks which order to compose transforms in, whether to emit boxes and which layer to keep has a name that reads like a specification, not a per-walk set of choices. Rename it so that its name, and the parameter and member names that carry it, read consistently across the walk declarations, the reference walk, the fast walk and the extent code. Behaviour must not change.

The options struct currently carries four choices: the array-member composition order in `members`, whether top-level references are composed with the identity via `composeTopRefs`, whether `boxes` are emitted, and an optional `layer`. It is passed as `spec` into `walkPlaced`, `walkPlacedSref` and `walkPlacedAref`, into the `place` pointer inside `Walks`, and into this header's `place`. The Placer classes store it as `spec_`, and the extent code keeps a default one named `kExtentSpec`. The name suggests a description of the walk's format more than a plan for one walk, so I rename the type to `WalkPlan`. With it go the parameters (`plan`), the members (`plan_`), the constant (`kExtentPlan`) and the comment on `place`, which also mentions the spec's transform orders and layer.

I am doing a full rename rather than adding an alias. An alias would leave both names in use, and keeping the old one is no help once every user changes at the same time. Any other callers that build the struct or spell out the `place` signature, such as the page and plot writers and the tests, probably need the same edit. That still needs a look across the project. Since nothing in the logic changes, the existing tests that compare the fast walks against the reference walks should pass unchanged, and they only have to compile against the new name.